The download retry loop already decides which failed attempts use up a try, yet the download stage keeps a second tally of its own just to number its "Download attempt N of M failed" warning. The two tallies can drift apart, and the log would then disagree with how many tries are really left. The stage should learn the count from the retry loop instead. Separately, the HTTP attempt code hands back the reason a request could not be opened through a leftover member field. That reason should come straight back to the caller, with no lingering state.

Today `OpenRequest` returns a bool. When it fails, it first writes the reason into `m_outcome`: `AddressFailure` when `CrackUrl` cannot split the URL, and `NetworkFailure` with "no connection to the server" when no request handle comes back. The redirect loop then returns `m_outcome`. That field only means something right after a false return. It outlives each pass of the redirect loop and is just a second channel beside the return value. The next step in the loop already does better: a failed `Exchange` returns `SendFailure(...)` directly.

I will make `OpenRequest` return `std::optional<AttemptOutcome>`. It is empty when the request is open and ready, and otherwise holds the outcome to return. The caller becomes a single if-with-initializer that returns `*unopened`, and `m_outcome` goes away. I could pass the outcome out through another reference parameter, as with `failure`, but that brings back the same "only valid if false" shape. An empty optional on success says exactly what I mean. The success path is unchanged: the options, the status callback and `m_headers` are still set before it returns `std::nullopt`.

The counting problem is a duplicate. `RunWithRetries` counts `countedFailures` and raises it when an outcome has not `keptProgress`. `DownloadStage` keeps its own `countedFailures` by the same rule, only to print "attempt N of kMaxDownloadAttempts". I will have `RunWithRetries` pass its count into the attempt function before that attempt runs. That means widening `AttemptFunction` to take a second int, and updating the comment to say it is how many tries the earlier failures used up. `DownloadStage` drops its counter and logs `triesUsed + 1`. Passing the count before the attempt matters, because the attempt's own outcome is not known yet. It matches what the old local held when the warning was written. Any other caller of `RunWithRetries` probably needs its lambda signature updated too, and that still needs a look.

For tests, the scripted retry helper should check on every attempt that the count it receives equals the number of earlier scripted outcomes without kept progress. This covers runs where kept-progress failures are mixed in, since those must not move the count. For the attempt code, a malformed URL and a failed connect or open should each still produce their matching outcome.